When a bank statement names its own account type as MONEYMRKT or CD, the exported OFX/QFX file writes the chosen default type instead, because those types have no code in the account type list. The file should keep the type the statement gave, in upper case, whatever letter case it was read in, so money-market and CD accounts keep their type when imported.

Today accountTypeText takes only a type code, so an account's own raw type is lost. MONEYMRKT and CD have no code, so they fall to the default type. That default could even be a credit card, and then the account moves out of the bank message set. unknownAccountTypeText already recognises the five OFX bank types, but only for the chosen default and only after upper-casing. I will pull that matching out into one helper that ignores ASCII letter case and trims, and share it. In the header I will declare a static ownBankAccountType(const TParsedAccount*) that returns a QLatin1StringView, so callers get the canonical upper-case name with no allocation.

accountTypeText needs the account passed in, and it must leave credit-card and investment codes alone. The message-set choice probably needs the same treatment, so that a CD account under a credit-card default still writes BANKMSGSRSV1. Tests should cover several things: mixed case and padded input (" cd ") becomes CD. Near misses like "CDS", "C D", "MONEYMRKT2" and "Money Market" keep the old mapping. Texts such as "Bank" and "Savings Plus" keep their codes. A round trip through libofx should also be checked.